Tests and the note writer break when the folder meant to hold shared notes has a missing parent. Error lines also come out with doubled full stops, because Windows ends its reasons with one. Notes should land in the test-data folder, and error messages should read cleanly.

Right now the test setup builds a QDir on XDG_DATA_HOME, or on a relative "test-data" when that is unset. It calls mkpath(".") on that QDir and then hands absoluteFilePath("shared-notes") to WriteNote::useSharedFolder. I do not trust mkpath(".") on a QDir whose own folder may not exist yet, and the result depends on the working directory. So I resolve the path to absolute once, make it with a plain QDir().mkpath on that string, and join "shared-notes" to it with filePath. That way the path we create is exactly the path we pass on.

The test folder is one part of this. NoteFolder on both platforms should make a missing parent on its own. It should do that only when mkdir or CreateDirectoryW reports ENOENT or ERROR_PATH_NOT_FOUND, and then try once more. The test for a missing temporary folder should expect the system reason with its trailing full stop cut off, to match what systemReason now returns.